The article-shape test in the personality texts suite copies most of the article's lines word for word: the contents, the sub-entries, the headings and the table header. Every wording edit then has to be made twice, and a separate test already pins each text by its length and hash. The shape test should check structure only: each line's length, indentation and opening, paragraph indentation, and the table's alignment. It should also check that the contents name the four section headings in order. Paragraph indentation is loose today and should be held to one form.

Today EveryLineHasItsShape splits fbase_texts::article() on CRLF and compares each line against an expected list. Most entries are Exact: the rule of 76 underscores, the "本目包含以下内容:" line at eight blanks, the ">>" contents entries, the sub-entries at 15 blanks and the headings at 9, all spelled out in full. Paragraphs are checked by length and an opening phrase. paragraphText accepts either four blanks or two ideographic spaces, and only the text after that indentation is searched for half-width punctuation. Table rows must start with their columns and then a non-space. The table header is an Exact line.

The new hash test pins every text the builders use to the character, so the shape test does not need to carry the prose as well. What it should hold is the form each line has to keep under an intended edit. I will describe every line by kind (Empty, Rule, Text, Paragraph, TableRow), an indent, a total length counting that indent, and an optional opening. Openings shrink to a few characters, such as "本目", "正文", or the first words of a paragraph, so they still catch a line that has moved without copying the text. Length is checked for every line. That also makes an empty line length 0 and a rule exactly 76 underscores. I will build these with small helpers (text, entry, subEntry, heading, paragraph, row) so the list still reads like the article. I will also read the lines from fbase_texts::articleLines instead of splitting the joined string here. That function, and whether it splits exactly as the CRLF join does, still needs a look.

Paragraphs are held to two ideographic spaces only. The four-blank alternative no longer has a place, because the article probably uses the ideographic form throughout. The half-width check can run over the whole line, since that indent contains none of those characters.

For the table, checking only a prefix misses misalignment. At the fixed pitch a Chinese character is two blanks wide, so I measure the columns' display width and require 19 on every row. This holds for each opening: "思维 外倾 科学家 ", " 内倾 哲学家 ", "直觉 外倾 / " and the rest. The header line "功能 心态 代 表    " becomes a row of length 17 with the same 19-wide columns, instead of an exact string.

Dropping the exact contents loses one real property: each entry names its section. I add TheContentsNameTheSectionsInOrder, which collects the text after ">>" and every line that starts with nine blanks followed by text, trims the headings, and expects four entries equal to the headings in order. A few edge cases matter. The heading "性格结构: " ends in a blank, and trimming makes it match the entry "性格结构:". Sub-entries also start with nine blanks, but position 9 is still a blank, so opensWithText excludes them. The "本目" line has only eight blanks, and the table rows have five, so neither counts as a heading.

The suite should pin a few things: the line count equals the expected list, every length, the rule's underscores, the ideographic paragraph indent with no space straight after it, full-width punctuation in paragraphs, the 19-wide table column, and contents matching headings. The lengths are taken from the current strings, for example 15 for the heading with its trailing blank, so the article itself is left as it is.